The page fixture test checks verdict.json by calling fast_verdict directly. The page's exported verdict does something else when the input contains "->>". The test should check the same verdict document the page actually returns, so the fixtures cover multivalued inputs and can't drift from the page.

Today felbonto_verdict builds its JSON inline. Without multivalued arrows it calls verdict_document on fast_verdict. With "->>" it resolves the multivalued reading and runs chase_decomposition under half of kMultivaluedBudget, capped at kMaxChaseRows. If that chase gives up, it returns {"status":"too_large"}. The fixture test only repeats the first branch. Any fixture with "->>" is therefore compared against a verdict the page never produces, and the chase branch is never pinned.

I'd rather not copy the chase logic into the test, which would just move the drift. Instead I'll lift the whole decision into page_verdict_document in page_documents, declare it in its header, and have both felbonto_verdict and the test call it. The fast_verdict include then moves into the page_documents source and leaves the test and the wasm entry point. The test should still match every fixture, and ideally a "->>" fixture would exercise the chase path.